In rename mode each new take is written to a numbered sibling of the record file, but the player strip keeps showing the plain record file name next to the record time. The user is told the wrong place for every take after the first. The strip should name the file the current or last take really goes to, both while recording and after recording stops.

Today the window's timerCallback builds the strip text from recordFile.getFileName() whenever the streamer reports a non-empty record time. That name is fixed when the record file is set, but in rename mode the streamer picks a fresh name for each later take. So the strip shows "… record.wav" while the audio lands in "… record (2).wav". The streamer is the only place that knows which file a take really opened. I will have it report that file through a const getter, getTakeFile(). Before the first take it returns the record file itself. After that, in rename mode, it returns the numbered sibling. The timer then uses this name in place of recordFile's. Trying to copy the numbering rule in the window would drift from what the streamer actually does.

The test sets fileOption to 2 and records three takes. For each take it checks four things. The strip text starts with the expected name plus a space while recording. The file with that name is a readable sound file after RecordOff. The strip still names that take after it stops. It also opens each take path as a sound file and expects exactly one message saying the path is already open as a record file. Whether opening that file should be refused in the same way probably needs a look in the open path.